Finishing a recording lets go of the file too early. Once the unused reserve is trimmed, the file is closed and its lock released while it is still being renamed or recompressed, so a recovery pass elsewhere can pick up a recording that is still being delivered. Renames of recordings may also silently overwrite a file that already has the target name. And when reserving space fails on a file system without native preallocation, the error reported can be the wrong one. Recordings should stay locked until they are fully delivered, never replace an existing file, and report the real reason a reserve fails.

Right now `RecordingFile::close()` does two jobs at once. It cuts the file back to `writtenEnd_` when the reserve runs past the written data, and it closes `fd_`, which drops the lock. The destructor closes `fd_` directly. `moveTo` calls plain `::rename`, which replaces any file already at the target. In `reserve`, the result of `::fallocate` is checked. If errno is `EOPNOTSUPP`, the code falls back to `::posix_fallocate`, and the error message then comes from `systemError()`. But `posix_fallocate` returns its error number and does not set errno. So after a fallback failure, the message probably describes whatever errno held before, not the real failure.

The lock problem comes from bundling trimming with closing. The session trims as soon as the streams end, in `makeWhole`, but delivery follows: moving and possibly recompressing. During that gap `isInUse` reports the file as free, and recovery can rename it from under the worker. So I split the two jobs. `trimReserve` only truncates, and only when `fd_` is open and `reserved_ > writtenEnd_ > 0`; it leaves the file open and locked. `close` becomes a void that just closes the descriptor, and the destructor calls it. The session then trims in `makeWhole`, closes right away when no frame was recorded, and otherwise closes only after `deliver` returns. A `discard` path closes before removing the file. The header comments need the same update.

For renaming I want one shared helper, static so that recovery and the recompression step can use it too. It tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with `EINVAL`, meaning a file system that cannot rename that way, does it fall back to checking with `access` and then calling `rename`. In that fallback I set errno to `EEXIST` myself, so the caller's `systemError()` reports something sensible. The fallback is a check followed by a rename, not a single atomic step, and it only runs where the kernel gives no better option. Recovery already picks a fresh name when the target exists. Even so, it should switch from `QFile::rename` to the helper. The recompressed output should be written under a working name and moved to the final name the same way.

In `reserve` I carry the failure code explicitly. It is errno after a failed `fstat`, errno after a failed `fallocate`, or the return value of `posix_fallocate`. I build the message with `strerror` from that code, which needs `<cstdio>` next to `<cstring>` for the rename declarations. The condition for allocating stays the same: a file that is too short or has too few real blocks. The unlink of a reserve file that could not be made also stays.

Tests should pin these behaviours down. Renaming onto an existing file fails with the target untouched and the source still present. After `trimReserve`, the file is shorter but `isInUse` still reports it as in use until `close`. A failed reserve removes the reserve file and reports a non-empty, meaningful error.